The knight's walk jumps from one foothold to the next, with nothing drawn in between. When he reaches a solved level, nothing marks the solve. The walk should look continuous and be a little slower. Arriving should start a short celebration, and any key or click should end it early without acting.

Right now marcher_a_l_heure only steps the knight when prochain_pas is due and then pushes prochain_pas on by PAS_MS. The drawing code can only ask where he stands, so it has no way to place him partway between cells. I'll add avance_du_pas, which returns the fraction 0 to 1 of the current step, worked out from the time left until prochain_pas and clamped. It returns 0 when he stands, meaning prochain_pas is 0 or he is no longer walking. The subtraction goes through int32_t, as in the existing due check, so a wrapped tick count doesn't break it.

For the celebration, I'll store an end time in fin_de_fete rather than a flag. That lets the drawing derive the hearts' animation from the time remaining. It starts only in the step where the walk ends and the challenge is DEFI_RESOLU. en_fete and finir_fete let the event loop test the celebration and end it on a key or click. Tests should pin down where he is drawn mid-step and which way he faces. They should also check that the hearts are gone once FETE_MS has passed or a key is pressed, and that the key does nothing else.